The progress dialog keeps the UI responsive during long operations only when SQLite is the database. Other database backends never pump the event loop during long queries, so the window freezes. It is wanted for every backend, and the UI code should not depend on a specific engine.

RunWithProgress installs a close blocker on the top window and registers a callback through platform::SetSqliteProgressHook. The callback calls pump(false) so events keep flowing while a query runs, and finish clears the hook with an empty function. Because the hook is tied to SQLite, this UI file has to include the SQLite connection header, and any other engine has no way to call back into the pump. I want an engine-neutral hook, SetDbProgressHook, declared in a driver-level header that each connection can query. Registering the hook once per backend from this code would spread engine knowledge into the UI.

The hook still has to be cleared in finish before the blocker is deleted, so no callback outlives its state. The SQLite connection probably needs to read the shared hook now, and other drivers would call it from their own wait loops. A test should check that a set hook is invoked during a long query and that after clearing it nothing is called.